The installer window draws the soft shadow around its main frame by putting a Qt drop-shadow graphics effect on the whole frame. That makes the frame and everything inside it render through the effect, so every repaint (slideshow page changes, progress updates, hover changes) probably re-renders and re-blurs the entire frame. We want the same shadow (black at 30 %, blur 10, no offset) to look the same in the margin around the frame, but without routing the frame's contents through a graphics effect. The window should look unchanged and repaint more cheaply.

Right now the constructor creates a QGraphicsDropShadowEffect with offset 0, colour black at 0.3 alpha and blur radius 10, and sets it on ui.frame. A graphics effect applies to the widget and all of its children, so any update inside the frame, such as changePage flipping stackedWidget_2 on a timer, probably makes Qt redraw the whole frame offscreen and blur it again. The shadow itself is static. Only the few pixels around the frame ever show it, so that work is wasted. Moving the effect to an empty sibling behind the frame would still keep a graphics-effect pipeline in place. I would rather draw the shadow directly.

My plan is to override paintEvent on the top-level widget and paint the shadow there. Only the part of the window outside ui.frame->geometry() can show it, so I build the region rect() minus the frame geometry and check whether it intersects event->region(). If the update lies entirely inside the frame, painting is skipped. Otherwise I clip the painter to the event region and let a small FrameShadow helper paint around the frame rect, then call the base paintEvent. The helper holds the blur radius and colour. It is a function-local static returned by a static frameShadow() accessor, so it is built once and can cache its rendering. The header needs the paintEvent override, the accessor, and a forward declaration of FrameShadow. The source drops the QGraphicsDropShadowEffect include and adds QPainter and QPaintEvent.

The test should pin down that the new painting matches the old effect. I would render a white rect with the real effect through a QGraphicsScene, paint the helper into an image of the same size, and compare alpha only at pixels outside the frame, allowing a difference of at most 2. The test should also check that a margin pixel has non-zero alpha, so an empty painter cannot pass it trivially.